On the alternative-bid cover, an item row whose multiplier (the quantity that scales its total cost) is empty drops out of the total entirely, so the printed amount comes out too low. An empty multiplier should count as 1, so the item's cost is included once. Cover amounts must match what the detail sheets show, and an empty multiplier should not silently remove an item from the total.

AlterCoverTotal adds two sums. The first is EXACT_TOTAL(AD_TCost * AD_SumPQty) over item-class rows whose kind is not one of the outside-contract kinds. The second is the plain AD_TCost of the sundry rows. When AD_SumPQty is NULL, the product is NULL, and EXACT_TOTAL skips that row. The item then vanishes from the total. I will wrap the multiplier in IFNULL(AD_SumPQty, 1) inside the SQL, so an empty multiplier means "once". This matches the bid-side cover, where an empty BD_SumPQty also counts once. Fixing it in the query keeps the sum exact. Patching the result in C++ would need a second query. A NULL AD_TCost still drops out, and that is still right: the sundry rows with empty costs add nothing.

The test fixture has item 200 (4500, multiplier 2) and item 300 (700, multiplier 2). I will set item 200's AD_SumPQty to NULL and expect 4500 + 700 * 2 + 10500. Later steps change item 300 to kind '2' and empty the sundry costs. With item 200 still at NULL, that final total becomes 4500 rather than 4500 * 2, so that expectation has to change too. AM_Cd 300 should still total 0.